Pieces queued in a per-light pipeline are drawn with their world matrix and light state as they are at draw time, not as they were when they were queued. A host that queues a piece and then moves it, or moves or changes a light, before the frame draws gets the piece drawn in the wrong place or lit wrongly. Solid and transparent groups both show this. Each queued piece should be drawn where it stood when it was queued. Each pipeline's light should be taken as it was when its first piece of the frame was queued, so that every draw under that light matches.

Right now RenderablePipelinePerLight::Add takes only the renderable and its pass. It pushes the renderable onto the pass's list, opening a list from the process-wide pool the first time a pass is seen. When the group draws, SceneManager::DrawRenderablePass reads piece.GetWorldMatrix() live, and SetLight(light) probably reads the Light object live as well. Nothing records the state at queue time, so anything that changes between queueing and drawing leaks into the frame.

Each entry needs to carry where the piece stood, and each pipeline needs to keep a copy of its light. For placements I'd store an index into the render queue's placements, one per renderable, in a vector that runs alongside the renderables vector. That keeps RenderableList cheap and pool-friendly. Storing a whole matrix per entry would bloat every list. A single sentinel, kNotPlaced, means "draw where it stands when drawn", and it is the default so existing callers keep today's behaviour. For the light I'd copy the DeviceLight from SceneFrameState::Instance().ReadLight when the first list opens since the last Clear, that is, when lists_ is empty. Every draw of the pipeline then uses the same snapshot. Snapshotting per piece would be wasteful, and it would also make one light disagree with itself within a frame. GetFiledLight should return null when there is no light or no piece, so a caller never reads a stale or unset filedLight_.

Edge cases: an invisible light or a null pass still returns early without filing anything. If TakeList fails, the function returns before the snapshot, so no light is filed. The placements vector must be cleared wherever renderables is cleared, in ReleaseList and Clear, or the two vectors drift apart. The draw side should still guard with i < placements.size() and let a missing or invalid placement fall back to the live matrix.

Other places have to change too. The group Add signatures, DrawRenderablePass, and SetLight need the new arguments. The transparent group needs its own filed lights and placement per entry. A test should queue a piece, move it and the light, draw, and check that the recorded world matrix and light state match queue time. It should also check that a kNotPlaced entry follows the live matrix, and that Clear resets the filed light.